When an unchanged MTEXT is written back, its contents come out re-encoded from the decoded string rather than spelled as in the source file. Escape sequences and the way the text is split across chunks change, so round trips alter text nobody edited. Contents whose text is unchanged should be written exactly as they were read.

Today WriteMText always calls WriteContents with m->contentsConst(). That builds the 3 and 1 tags from the decoded wide string, so whatever spelling the file used is lost. The original tags are in out.orig. What's missing is a way to know how they were encoded, so I'm giving EntityOut a src codec. Whatever builds EntityOut will need to set src; that still needs checking. The new helper walks orig up to the first 1001 and concatenates the raw values of the wanted codes. If decoding that concatenation with src equals the current text, it re-emits those tags: verbatim when the codecs match, transcoded otherwise. If not, it writes nothing and returns false, and I fall back to WriteContents.

Comparing the decoded whole, not tag by tag, matters because a chunk boundary can split a multibyte character or an escape. Edge cases include a missing orig or src, a record with no 3/1 tags, and edited text, which must all fall back. Tests should pin down that escapes survive an untouched MTEXT, that an edited MTEXT gets freshly written contents, and that output in a different target encoding is transcoded.